The shop-server work rewrote two Spanish source texts: the welcome dialog's paragraph about where Orlimba keeps the catalogue, and the command-line general help, which now lists move-store and --store. The translation-table test still expects every row to be used by some code text, so it trips over the two old wordings. The test should treat those retired texts as known leftovers and keep checking everything else.

The test keeps a set named `unused` of table rows that no code text uses any more. Today it holds only rows left behind when the table was replaced, such as "＋ Nombre" and "＋ Precio". The old `general_help()` text is being replaced by one that adds the move-store order and the `--store URL` option. The welcome paragraph now tells users to pick a shop server when several computers share the catalogue. The old strings probably still sit as source rows in the table, so the test would flag them as orphans.

I'll add both old wordings to `unused`, byte for byte, and widen the comment to say why they are there. The entry has to match the retired text exactly, including the `\n` breaks, the two-space indents and the «» quotes in the help. Otherwise the row still counts as unused and the test still fails. Dropping the rows from the table, or loosening the check, could also work. But recording them here keeps the strict check for every other row, and it keeps the old texts visible until their translations are retired. The new wordings still need rows of their own in the table. That has to be checked separately.